The window-start benchmark and the XClient test helper each carry their own copy of the code that builds and sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message, the way a window manager asks a window to close. Keeping two copies in step is error-prone. Both should send the same close request from one shared place, so that a fix to it reaches both.

In the benchmark, close_like_a_window_manager fills in an XEvent by hand. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, puts CurrentTime in data.l[1], calls XSendEvent with NoEventMask and then XFlush. XClient::close_window builds the same event field for field and then calls sync(). The only real difference between the two is what happens after the send: one flushes, the other does an XSync. I want to move just the event building and sending into a shared header under tests/window, send_close_request(display, window) in the window_test namespace. Each caller keeps its own follow-up, so the benchmark calls XFlush right after and close_window keeps calling sync(). I leave the flush or sync out of the helper because the two callers need different ones, and a helper that forced one of them would change the behaviour of the other.

Since interning atoms needs only X11/Xlib.h, the benchmark doesn't need X11/Xatom.h, so that include can go. It includes close_request.h instead. The implementation of the helper and its build wiring probably need to be set up too. As a check, the tests that close windows through XClient and the benchmark's close step should still see the program exit after the request. If that holds, the message content did not drift between the two copies.